The UI test fixtures for our forms, such as the inductor selection window and the inductance calculator, each repeat the same boilerplate. Every one shows and activates its window and waits for it to become active, declares the same templated widget lookup, and builds a list of item texts by hand. This duplication makes adding a test for another form tedious and lets the copies drift apart. We want that shared setup written once and reused by every form's fixture.

Right now `Selection` derives from `::testing::Test` and owns an `FrmChoise window` member. Its `SetUp` calls `show()` and `activateWindow()`, then asserts `QTest::qWaitForWindowActive`. A templated `get<T>(name)` wraps `test::Find<T>(&window, name)`, and `items()` loops over the `QListWidget` collecting each item's text. `Calculator` repeats all of this for `FrmDiangan`, with only the window type changed. Since the window type is the only thing that differs, a class template parameterised on the form fits best. It can own `window`, do the show/activate/wait in `SetUp`, and provide `get<T>`. I am putting it in `tests/ui/window_fixture.h` next to `widget_lookup.h`. I am not using a common base with a virtual window accessor, because the fixture has to construct the concrete form as a member.

The per-form helpers (`current()`, `inductance()`, `stack()`, `list()`, `run()`) stay in each fixture. They call `get<...>` unqualified, which works without `this->` because `Selection` is not itself a template, so `test::WindowFixture<FrmChoise>` is not a dependent base. `items()` shrinks to a call to a shared `ItemTexts(QListWidget*)` helper, which I also need to provide where both fixtures can reach it. Tests that refer to `window` directly must keep working, so the member should stay public under that name. For verification, the existing `TEST_F` cases running unchanged is the test. The window must still be active before each test starts, and the item texts must come back in list order.